Today `trelvano --queue` prints the queue status either as text or, with `--json`, as one JSON object. Monitoring setups that scrape Prometheus cannot use either one directly. The command should also be able to emit the queue figures in the Prometheus text format, labelled with the client, using `--format prometheus`. `--json` and the same exit codes must keep working.

At present QueueOptions carries a single `json` flag, so output is two-way, text or JSON. A third output means the boolean has to become an enum of formats: text by default, json, and prometheus. I'm making `--format text|json|prometheus` the general flag and keeping `--json` as shorthand for json, because existing checks probably pass `--json`. Giving both flags, or `--format` twice, should be refused with a message that names both. With `--check`, any format flag should be reported as belonging to `--queue`.

The metrics need a label that tells which client the samples come from, so RunQueueStatus gets config.clientId as well as the connection string. Metrics also want a last-delivery time in Unix seconds, not the formatted text. The exit codes stay as they are. On a read failure, standard output must stay empty, so a scraper never sees a partial exposition. Tests should run the real output through a real Prometheus parser and check every series against the README's table.